This file's channel-key helper hand-rolls the "whole integer within lo..hi" check that the shared request-parsing code already provides. The check should come from one shared place, so channel validation stays consistent across handlers instead of drifting between copies.

Today ptz_json_channel calls cgi_json_whole_int on the key. It rejects the request unless that returns 1 and the value lies in lo..hi inclusive, and only then writes *chn. The PTZ handlers elsewhere are moving their channel reads to shared field-table queries. Here, though, the helper still has its own callers, so I keep its signature and make it delegate to cgi_json_key from set_route.h, adding that include. I'd rather not rewrite each caller into a field table.

I still need to check that cgi_json_key really matches the old rule. It has to require a whole number, treat both bounds as inclusive, and leave *chn untouched on failure. Callers may rely on the zero they preset. A test should pin a missing key, a non-integer value, lo-1 and hi+1 as rejected, lo and hi as accepted, and *chn unchanged after a rejection.